The transfer bill viewer still builds its own SQL for the bill header, the bill lines and the print header. Other bill screens now get this data from shared store code, so the transfer viewer is out of step with them. Any schema or join change has to be made in several places, and the screen cannot be tested without its widgets. The viewer should get its data through the same shared layer as the other screens. What the user sees must not change: the same fields, amounts, settlement state, lines and printed header.

Today `TForm_dbrmx::shown` runs one query against `store_bill`. It inner-joins `storeroom` twice, once for the receiving room and once for the issuing room (`roomout_id`). It then fills nine line edits by column position. The three money columns go through `db::fmtNum` and the rest through `toString`. The note comes from column 10 and the settlement flag from column 9. The lines come from a second inline query on `store_bill_list` joined to `material_list`, ordered by `id`. `PrepareReport` binds a third inline query as `ADOQ5`. That query left-joins the out-room as `room_outname` and the provider. The positional indexing (`i >= 6`, `r.value(9)`) is fragile, and none of the SQL can be reused. Elsewhere the same SQL is being moved into stores, for example `BillViewer` now asks `viewedHeader`. This form should follow that pattern.

My plan is a typed lookup in the transfers module that returns an optional record. It carries the bill number, both room names and ids, handler, note, settled flag, and total, open and paid amounts as optional decimals. The form then assigns named fields instead of column indexes. A missing bill becomes an empty optional, and every box is cleared, as the `found == false` path does now. The settlement box is still set only for "0" or "1" and is otherwise left alone. I keep that behaviour exactly. Opening the lines moves into a transfers helper that fills `ADOQ3` with the same join and ordering. The summing loop over `ADOQ3` stays in the form.

I will not reuse `BillViewer`'s header lookup, although it looks close. That lookup filters by `kclx` kinds, joins only one room and names a provider. A transfer needs both room names, so its header deserves its own record. The print header is different. Its SQL, with the out-room alias and the provider, is probably needed by other distribution forms as well. So it belongs in the distribution store as one binding function. A flag asks for the out-room join, and the form passes `true`. I need to check that the store's query still exposes `room_outname` and `provider_name` under those names, because the report template reads them.

Trimming is an edge case. The old code trimmed `ViewBillNo` and `Edit_billno->text()` before binding. The new calls pass the raw text, so the store functions must trim inside. Money formatting is the other case. I plan to render the optional decimals with `toString` and show an empty string when the value is null. I should confirm this matches what `db::fmtNum` produced for the same values, including nulls and trailing zeros. Otherwise the amount boxes might look slightly different. The header keeps inner joins on both rooms, so a bill with a dangling room id should still show as not found in the viewer.

Both new headers must be included in this file. The transfers and distribution modules need the new declarations and implementations. Because other stores are being rearranged at the same time, for example the shortage message moving into the replenishment documents code, I should build everything together to catch stale references.

Tests should cover the following. The lookup returns nothing for an unknown or blank number. It returns the right names, ids and amounts for a known transfer, and it ignores surrounding whitespace in the number. A null amount gives an empty optional. The lines helper returns the bill's lines in `id` order with `material_name` and `material_no` present. The print binding with the out-room flag yields `room_name`, `room_outname` and `provider_name`, and still yields a row when the provider is missing.